Each contact importer decides on its own which of a person's addresses to keep, and the choices differ. The CSV readers for Google, Outlook, Thunderbird and Evolution prefer a US home address, then any US address, and favour one that gives its state. The LDIF reader has its own copy of the address record and a cruder rule that ignores whether an address is a home one. The same person can therefore land with a different address depending on the export format. Every importer should apply one rule for picking and filling in the address, so results agree across formats.

In the CSV importer file there is a local `Address` struct with an `Empty` check and a `Us(stated)` test. `UseAddress` copies an address into a `Contact`, splitting the state out of the zip. `SetCompany` sets the company only when it differs from the name. `Preferred` walks a list of (home, address) pairs twice, once requiring a stated state and once not. In each pass it takes a US home address first, then any US address. Failing both, it takes the first non-empty address. The Google, Outlook, Thunderbird and Evolution readers all build such pair lists and pass the result to `UseAddress`.

The LDIF reader keeps its own `LdifAddress` with the same six fields and a `work` flag. Its `Preferred` takes the first non-empty address that has a non-blank zip and passes `IsUsAddress`, else the first non-empty one. It has no notion of home, and no preference for a stated state. Its `ContactOf` then fills the contact by hand, starting with `SetStreet`. That is the divergence: two near-identical records, two selection rules, and two ways of writing the result into a contact.

Rather than patch the LDIF rule to look like the CSV one, I am lifting the CSV version into shared code. That means a `ContactAddress` record plus `PreferredAddress`, with `UseAddress` and `SetCompany` moving alongside, since both are still called here but will no longer be defined in this file. The CSV rule is the richer one, with its home preference and its stated-state pass, so it becomes the single definition. In this file that leaves only renames: the struct type in the Google loop, the return types of `OutlookAddress`, `ThunderbirdAddress` and `EvolutionAddress`, and the call sites. The order of each candidate list stays exactly as it is, so the CSV readers should behave the same.

For LDIF, `AddressesOf` now has to return (home, address) pairs, and each needs a home flag. The Mozilla home attributes are home. abook's single address, stored under the standard names, counts as home when the abook markers are present. Otherwise those standard attributes are the work address that Thunderbird and Evolution write. `homepostaladdress` is home and `postaladdress` is not. The `work` flags keep their current values. `ContactOf` should then go through `PreferredAddress` and `UseAddress` instead of setting fields one by one; I still need to look at the rest of that function.

Some LDIF behaviour does shift, and I want to state it rather than hide it. The old rule required a non-blank zip before treating an address as US; the shared rule does not. A US home address now beats an earlier-listed work one. An address with a state can also win over a home address that lacks one. `Empty` is another point to settle: the LDIF version used `IsBlank` while the CSV one used `empty()`. I need to check which test the shared version uses, because LDIF values made only of blanks could otherwise count as content. Single-text addresses keep just a street, and are split later like a pasted block.

Tests should check the LDIF cases directly. A US work address should beat a non-US home one. A US home address should beat a US work one regardless of attribute order. With the abook markers present, the standard attributes should be treated as home and not flagged as work. A US address with a state but no zip should now be eligible. The existing CSV tests for all four formats should pass unchanged, to confirm the move kept their behaviour.